The HTTP response-header parser can only be run against a live socket, because receiveHeader reads its bytes through receiveSome. That means a fuzzer or unit test cannot feed it bytes from memory. We want the parsing reachable from any byte source, with socket behaviour unchanged.

Right now receiveHeader does all of its work in one place. It mallocs a buffer of kInitialHeaderSize and loops, pulling one byte at a time through receiveSome(s, &byte, 1, observer, &why). It stops when the read returns n <= 0. If n < 0 and why is anything other than Incomplete, that reason becomes the outcome. Because the parsing is tied to net::SocketHandle and TransferObserver, the only way to reach it is through a real connection.

I'll move the loop into readHeader, which takes a ByteSource, a std::function that returns 1, 0 or a negative value and sets *why. The header file needs <functional> for it. receiveHeader then becomes a thin wrapper whose lambda calls receiveSome with the same arguments, so socket callers see identical behaviour. I'm choosing a callable over a templated reader so the parser's definition can stay out of the header.

A memory-backed test should pin down three cases. Returning 0 on close takes the close path. Returning a negative value with Incomplete does not override the outcome. Any other negative why is reported.